When the settings file cannot be used, the status log line is not always accurate. If a folder sits where the settings file should be, the log says the file "could not be read (Is a directory)". A FIFO in its place while the application runs probably gets the same treatment, or worse, a read that blocks. A file that was read but does not parse, and could not be set aside, is logged as "could not be read nor set aside". The log should name the file and say what is actually wrong: "is not a regular file" for non-files, and "does not parse" for a damaged file. A real OS error should appear in parentheses only when one exists.

The test for these log lines gives each case three things: a `failed` phrase, an `std::errc`, and a `then` phrase. It always builds the expected line as the file, the phrase, the error's message in parentheses, a semicolon, and then the rest. That shape assumes every failure has an OS error behind it. So "a folder where the file should be" can only be expressed as a read that failed with `is_a_directory`. A file that is not a regular one is a finding of its own and has no errno, so the fixed shape has no way to state "is not a regular file" on its own.

I'm changing `failed` to hold the full middle of the line, meaning what went wrong and why. A small `because` lambda appends " (message)" only for cases that really carry an error code. The assertion then becomes the name, `failed`, "; ", and `then`. This is better than making `errc` optional and branching inside the assertion, because each case now reads as the line it expects. Each case still keeps its own `then` text, such as "starting from defaults, changes are not saved" or "changes are not saved yet".

I still want a case where the file truly cannot be read at start. A symlink pointing to itself gives `too_many_symbolic_link_levels` and does not depend on permissions, so the test behaves the same when it runs as root. The folder case becomes its own case with "is not a regular file". The damaged-file case now expects "does not parse and could not be set aside (Is a directory)". The aside path is blocked by a directory, so that is the error that belongs in the parentheses. The running case now replaces the file with a FIFO made by `mkfifo`, which is why I need `<sys/stat.h>`. The important edge here is that the application must find the FIFO to be not a regular file, probably before it opens the file at all, because opening a FIFO for reading can block and would hang both the test and the application. The "unwritten while running" case keeps its `file_too_large` error, now passed through `because`.

The code that writes these log lines, along the settings read path and wherever the app model formats them, still needs a look. It has to check the file type before reading, tell a parse failure apart from a read failure, and leave off the parenthesised part when there is no error code. Other tests that match the old wording may need the same update. The test should pin down that exactly one line per file appears, with that exact text, for every case.